Today, talking to a server console means working its window the way a person would: scraping the output box's text and typing into the input line. That is fragile. Scraped text gets replaced or cleared, there is no reliable way to know which output is new, and a command's reply gets mixed in with everything else the server prints. I want a way to read console output as numbered lines, to send a whole command line without disturbing what is typed, and to run a command and get back only its own output. Console hosts that cannot do this must say so clearly.

The window manager interface only knows window-level operations such as showing, visibility and focus, plus the text-based ones above them. A console's output is therefore only reachable as the text of a box, which can be replaced or cleared. A caller cannot ask "what came after line N". The only way to send something is to act like a user typing, so whatever is in the input line gets disturbed. No command's output can be told apart from the server's other chatter.

I am adding optional virtual methods to WindowManager. The first group is readLines, tailStart and sendLine, built on the LineBatch from LineRing. The second is startExec, which returns an id, with pollExec returning an ExecPoll that is Running, Done or Failed and carries lines and an error. These come with default bodies rather than as pure virtuals, so implementations that lack numbered lines keep compiling. The defaults give an empty batch, ok=false, false, or 0 with an explanatory error. ExecPoll defaults to Failed, so an empty poll never looks like success.

Exec is split into start and poll because the IPC host answers asynchronously. The simulated desktop will finish within startExec and only hand the result over on poll. The IPC implementation needs to check the host's kFeatureNumberedLines bit. When the bit is missing, it should report an older host distinctly from a console that is gone, and it should also cap over-long lines and refuse over-long commands. SimConsole gets a numberedLines option so tests can exercise the fallback. Tests should pin down four things: line numbering across a cleared box, that exec captures only the command's output, the sendLine and exec counters, and the refusal paths when numbered lines are off.